The nfqueue socket and the nflog socket each carry a private copy of the same netlink plumbing. Each has its own 4-byte alignment helper, its own builder for one request message with an nfgenmsg header and appended attributes, and its own big-endian 32-bit reader. The copies differ only in which subsystem and message type they hard-code. Any fix to attribute layout or length handling has to be made twice, and a third netfilter socket would mean a third copy. I want both sockets to share one implementation and keep exactly the same bytes on the wire and the same parsing behaviour.

Today the queue socket has an anonymous-namespace `Align` that rounds up to a multiple of 4. It also has a `TMessage` class that writes an `nlmsghdr` with the type `NFNL_SUBSYS_QUEUE << 8 | type`, sets `NLM_F_REQUEST` plus caller flags and the sequence number, and follows that with an `nfgenmsg` (`AF_UNSPEC`, `NFNETLINK_V0`, `res_id` as the network-order queue). It offers `Attr`, `AttrU32` and `Finish`, where `Finish` patches `nlmsg_len`. Next to it sits `ReadBE32`, used when parsing `NFQA_IFINDEX_*`, `NFQA_SKB_INFO` and `NFQA_CAP_LEN`. The log socket holds nearly the same code as `TConfig`. The only differences are that it hard-codes `NFNL_SUBSYS_ULOG`, `NFULNL_MSG_CONFIG` and `NLM_F_ACK`, and that its constructor takes just the group and the sequence.

I'll move these into one shared header that both sockets include. The alignment becomes `NfAlign`, the reader becomes `NfReadBE32`, and the builder becomes `TNfMessage`, which takes the subsystem, message type, extra flags, resource id and sequence. A prefix is better than reusing the short names `Align`/`ReadBE32`, because the helpers now live in the shared `Platform::Divert::Linux` namespace rather than an anonymous one, and a generic name there could clash with other code. I considered a template over the subsystem, but passing it at run time is simpler. It also keeps one type for both sockets, so the log socket's `add` lambda can take a `TNfMessage&` directly.

`NfAlign` has to stay `constexpr`. `TVerdictBatch::Append` computes its message size from `NfAlign(sizeof(nfgenmsg))` in a `constexpr` expression and `static_assert`s it against `kVerdictMessageSize` (32). If the shared helper lost `constexpr`, that would fail to compile. The batch itself keeps its hand-rolled memcpy layout and does not go through `TNfMessage`, because it appends many fixed-size messages into one buffer without extra allocation.

The call sites must produce identical messages. For the queue socket, bind, params and unbind now pass `NFNL_SUBSYS_QUEUE` and `NFQNL_MSG_CONFIG` explicitly. Bind and params keep `NLM_F_ACK`, and unbind keeps 0. For the log socket, every former `TConfig(group, seq)` must turn into a `TNfMessage` with `NFNL_SUBSYS_ULOG`, `NFULNL_MSG_CONFIG` and `NLM_F_ACK`. I have to check each of those call sites, because dropping the ACK flag would break the ack-matching against `sequences`. The old `TConfig` assigned `NLM_F_REQUEST | NLM_F_ACK` without a cast, while the queue version cast to `uint16_t`. The shared builder should use the cast form, and the result is the same value either way.

A few edge cases need care in the shared code. The attribute padding must stay at `NfAlign(NLA_HDRLEN + size)`, with `nla_len` holding the unpadded length, since parsers advance by `NfAlign(attr->nla_len)`. `FData.resize` zero-fills, so the padding and the unset header fields (`nlmsg_pid`) stay zero as before. `NfReadBE32` must keep the memcpy form because attribute payloads are not guaranteed to be aligned. The header also needs its own includes (`linux/netlink.h`, `linux/netfilter/nfnetlink.h`, `arpa/inet.h`, `cstring`, `vector`) so that it stands alone. Headers and includes that the two source files then no longer need probably deserve a look, but leaving them in is harmless.

A test should pin down the encoding. For a given subsystem, type, flags, resource id and sequence, `TNfMessage` should produce byte-for-byte the layout of the old builders: `nlmsg_len` equal to the buffer size, padding of a 3-byte attribute to 8, and `AttrU32` writing big-endian. It's also worth asserting that `NfAlign` of 0, 1, 4 and 5 gives 0, 4, 4 and 8, and that `NfReadBE32` decodes an unaligned buffer. Existing parse tests for both sockets should pass unchanged.